The demo program walks through formatting, complex numbers, vectors, signals and lines, but it never shows the matrix class. A reader of the demo cannot see how to fill a data matrix with random values, compute summary statistics and percentiles, sort rows, hook the sort-exchange callback, standardise columns, or save and reload a matrix in binary form. I want a matrix section in the demo, run in the same sequence as the others. It should print results a user can check by eye, including whether a binary save-and-load round trip keeps the data intact.

Right now main calls DemoFormatting, DemoComplex, DemoVectors, DemoSignals and DemoLines. Each is a small function in the anonymous namespace that starts with Section and prints a few lines. Nothing touches qmx::TMatrix, so the matrix API has no worked example. I will write DemoMatrices in the same style and call it straight after DemoVectors. It builds on vectors, and the means and standard deviations come back as TVector.

Inside it I name the matrix and resize it to 4 columns by 1000 rows. I seed with qmx::SetRandSeed(7) so the output can be repeated, then fill it with Gaussian(10, 2) values. The mean and variance over the whole block should come out near 10 and 4, and the median of column 1 near 10. For sorting I attach a lambda to OnSortExchange that counts exchanges, so the callback signature is shown in use. After SortRows on column 1, ascending, I print the first and last elements. Elem(1, 1) should be the smallest and Elem(1, 1000) the largest. One thing still needs a look: the lambda captures a local by reference and stays attached after the function returns. That is harmless here because the matrix is local too.

For persistence I take the CRC before SaveBinary, load into a fresh TMatrix, remove the file, print the dimensions and compare CRCofData. This makes the round trip self-checking rather than something the reader has to eyeball. The file uses a fixed name in the working directory. If the save fails, LoadBinary should return false and the demo prints FAILED instead of crashing. I still need to confirm the needed headers, such as cstdio for std::remove and string, are already included.